The TFR detail parser only understands the old HTML detail page. The FAA now also serves detail documents as XNOTAM-Update XML, and the altitude of those notices gets lost. Both shapes should yield the same altitude text and display.

The joined altitude line also glues its lines together with no space, which gives text like "surfaceup" and "including18000". That breaks number detection, so a valid "18000 feet" is missed. The line should read as words.

Today FAADetail::parse takes the HTML detail page. It finds the line holding "Altitude:", takes it and the four non-empty lines after it, and joins them with no separator. A number at the start of a line then runs into the previous word, and one at the end into the next. "including18000" yields no "18000 feet", even though the page plainly says it. Joining with one blank fixes that, so the tests for those quirks have to change. The line-start run-together case turns into one where the number stands as its own word and does display "18000 feet". The full-page test's expected text also needs the single-blank join.

For XML, I keep one public parse entry point and split the work into parseHtml and parseXNotam. The choice is by content: a document whose root is XNOTAM-Update is read as XML, and anything else goes to the HTML path. This matters because the scraper probably hands over whatever body it fetched. The XML path uses the first aseTFRArea that has an upper limit and phrases it the way the detail page words it.

Tests should cover several XML cases:
- an unlimited upper limit
- a numeric limit in feet
- the first area lacking an upper limit
- a document cut off partway, built with whole=false

They should also make sure a valDistVerUpper inside ScheduleGroup is not mistaken for the area's own limit.